The register allocator's span bookkeeping is slower than it needs to be. Every new span triggers a lookup through the bit levels, even though registers are mostly numbered in program order and most spans start after every span already recorded. The wanted outcome is a faster common case with identical accept/reject results.

Today `DisjointSpans::tryAdd` always calls `lastSetAtOrBefore(0, last)` to find the span starting last at or before `last`, then rejects if that span's end reaches `first`. Because spans are disjoint, only that one span can overlap, so the check is correct. The cost is a level-by-level search on every call, including the common case where the new span plainly begins past everything stored. I plan to track `highestLast_`, the largest `last` accepted so far. When `first` is above it, no stored span can reach [first, last], so the search is skipped.

The alternative would be to make the search itself cheaper. A single integer compare is simpler and exactly sound. `highestLast_` has to start at -1 and `clear()` must reset it to -1, or a cleared structure would still send calls into the slow path. It is updated with `std::max` only on acceptance. A test should check that a span starting exactly at `highestLast_` is still rejected. It should also check that spans added out of order are still checked against earlier ones, and that adding after `clear()` behaves like a fresh instance.